The figures that `analyse` writes with --plots always come out at one size, and the spectrum drawings always put power on one fixed scale. Users need to choose the pixel size of the figures and whether the power axis is logarithmic or linear. Bad input must be refused with exit status 2 and a one-line message naming the option. Both options must appear in the help with their defaults.

Right now, among the plotting options the parser in the other file knows only --plots, --plot-format and --data, and only --plot-format is refused when --plots is missing. I am adding --plot-size, taking WIDTHxHEIGHT with a default of 1000x650, and --power-axis, taking log or linear with a default of log. Like --plot-format, each of them means nothing without a plots folder. So I am making the "needs --plots DIR" check cover all three flags in a loop instead of copying it. --power-axis can reuse the choice-list mechanism that --plot-format already uses, which means an unknown value like "sqrt" is probably rejected the same way. --plot-size needs a small parser of its own. It accepts 'x' or 'X' as the separator, digits only, and each side between 200 and 10000 pixels. The error message states those limits. I validate the size even when the default is in force. That costs nothing, because the default is always valid.

In this test file, the usage-error table gets new cases. One is --plot-size without --plots, which should name --plots. One is "800" with no separator, one is "199x600", just below the minimum side, and those two should name --plot-size. The last is an unknown power axis, which should name --power-axis. The help test should list --plots, --plot-format, --plot-size, --power-axis and --data. Whatever draws the figures still needs a look so that it uses plotWidth, plotHeight and linearPowerAxis.